After the gas and liquid passes run, each step copies all seven pass-written cell arrays from the updated grid back into the working grid, including rows where nothing happened. On large worlds with little moving matter, that full copy is wasted work. I want the step to copy back only the rows the matter passes may have changed. The result must stay bit-identical: after each copy both grids must match exactly, however the scene moves, so determinism and replays are unaffected.

Today LiquidFlowPass walks the active region and calls FlowLiquid on every liquid cell with positive mass. LiquidMixingPass walks its range and mixes each liquid cell with those of its horizontal and vertical neighbours that hold another element. Neither pass reports where it wrote. So the sync afterwards probably has to use CopyPassWrittenFrom over the whole array. The gas passes now mark the rows they touch through World::MarkRowsWritten, and SyncWrittenRows copies only those rows. The liquid passes must mark theirs too, or the sync misses their writes and the grids drift apart.

Tracking single cells would make the inner loops heavier, so I mark a band of rows for any row that holds liquid. In the flow pass I set a flag when FlowLiquid runs in a row. In the mixing pass I set it for any liquid cell, even one that ends up not mixing. That is conservative, but the check stays cheap. The hard part is the band's size. A mix reaches two cells on and can push gas one cell further, so three rows each way. I take a reach of four to keep a margin, since underestimating breaks exactness while overestimating only costs a little copying. Near the grid's top and bottom the band runs past the edge. MarkRowsWritten clips to the grid, so I pass the raw bounds y − reach and y + reach + 1.

The test should run the passes by hand: snapshot, gas pressure and gas mixing, then sync and compare, then liquid flow and liquid mixing, then sync and compare again. Each comparison should memcmp all seven arrays between cells and updatedCells. It should cover a mixed scene and a settled scene that gets fresh pours, over many steps with both scan directions. Then any write outside a marked band shows up as a mismatch.